Row work on a large grid is far too slow. Hiding, showing, filtering, inserting, removing, moving and sorting many rows costs time in proportion to the rows touched times the grid's size, so it becomes unusable with large data sets. Mapping between display and real rows also gets slower as more rows are hidden. These operations should scale with the size of the grid. Hidden rows should keep their texts, cell properties and heights without being copied out, and rows hidden by range and by filter should be described the same way.

Today each hidden row is a heap-allocated TGridItem in m_gridItems, and hiding a row copies it out. fillRowItem puts its texts into a QStringList and its property pointers into an owned vector, and restoreRowItem copies them back. Finding the item for a real row (itemOf) is a linear scan. The sorted index list m_hiddenIdx is rebuilt and re-sorted whenever it is marked dirty. RealRowIndex walks the hidden indexes one by one and skips duplicates, since several items could name the same row. Store rows are moved one step at a time under a QuietMoves guard, list entries are erased one Delete at a time, and rowMoved shifts row heights in a loop. So anything that moves k rows of n does O(n) work per row, which makes it quadratic on big grids.

I want hidden rows to live in one structure, THiddenRows, made of parallel vectors sorted by real index: Idx, Cells as GridRowPtr (the row's cell storage moved out whole, owning its property objects), Heights and Levels. Heights stays empty while every height is the default. Levels uses -1 for rows hidden by range. Hiding and showing many rows then comes down to merging sorted lists. With the indexes kept ascending, RealRowIndex can be a binary search, because hidden row i sits before display row Idx[i] - i and that value never decreases. DisplRowIndex becomes a lower_bound, realIndexesOf maps a whole ascending list of display rows in one walk, and the dirty flag and cache go away. I also considered keeping the item objects and only sorting them incrementally, but that still copies every cell on each hide and show, so it fixes only half the problem.

This changes the public shape. TGridItem becomes a view: Idx, Height, Level, Origin and a pointer to the row's cells, with Text, Object and Texts(count) accessors. It is valid only until the next row operation, so HiddenRowItem returns it by value. GetHiddenRowStrings can no longer hand out a stored QStringList, so it fills a caller's list and returns false when the row is not hidden. One semantic change needs care. Filter-hidden items used to record the display row at filtering time, and now every entry records its real index, so rows hidden by range and by filter share one index space. Callers that relied on the old meaning, probably the filter and unfilter code and anything that saves hidden rows, need a look.

The row operations get one-pass helpers: takeDisplayRows and putDisplayRows, shiftHiddenForRemoval and shiftHiddenForInsertion, plus deleteDisplayRows and hideDisplayRows over lists cleaned by cleanRowList, which keeps at least one row. PermuteRows lets the sorter apply a whole order at once while hidden rows keep their places. rowMoved switches to rotateRowHeights. Edge cases I need to handle are an empty hidden list (the identity path), hiding a row that is already hidden, duplicates in a caller's list, removing the rows around hidden ones so their real indexes shift correctly, and the Heights vector staying short.

On the same pass I am adding several other things to the header. Thumb-drag scroll hints and ScrollSynch go through wmHScroll and wmVScroll, with a small hint window. Drag-scrolling near the edges gets a timer and an OnDragScroll event. I am adding RemoveCheckedRows and removal of selected or unselected columns. For autosizing, a per-row-class font-metrics cache with PlainColumnMeasure and PlainTextWidth hooks, which the grid answers with false because the painter measures.

Tests should check that RealRowIndex and DisplRowIndex round-trip for hidden rows at the start, middle and end and in runs. They should check that hiding then showing restores texts, property objects and custom heights, and that a mix of filter and range hiding reports real indexes and levels correctly. PermuteRows should give the same result as doing the moves one at a time, including flags and heights. Removing or inserting rows above hidden ones should shift their indexes, and GetHiddenRowStrings should return false for visible rows.